The source comments in the UI sub-process refer to an outside specification by section number ("Part 2.102") and tag fixes with "Mended:". A reader without that document cannot follow them. The comments should describe the code on its own terms, so they stay meaningful to anyone maintaining it.

In this file two comments carry the outside references. One sits above kNativeFunctions and calls the table "Part 2.102", with the order of rows as the only meaningful content. The other sits in SendToParent and starts with "Mended:". Under that label it explains that a missing current context is handled like a context without a browser. The behaviour is right: context ? context->GetBrowser() : CefRefPtr<CefBrowser>() gives a null browser when there is no context, and the code then takes the !browser branch. Only the wording needs work. I keep what each comment says and drop the label. For kNativeFunctions, "in the order the rows are tried" is enough.

The same labels appear across the sub-process: the app, its headers, the whitelist header, the diagnostics header and the tests. I reword them all together so none are left behind. Where a comment is only a section marker, like "---- Part 2.101 ----", I replace it with a short topic name. Code does not change, except for renaming one test, so existing tests should pass unchanged.